Reading a setting is on a hot path when a whole file is loaded, and each read makes more string copies than it needs. I want it to allocate less while returning exactly what it returns today: empty for a missing key or a "Default" value, otherwise the value without surrounding blanks.

Today ReadSetting calls profile::read and unwraps the result with value_or("Default"). That builds a "Default" string whenever the key is missing, only so it can compare against it. After the comparison, trimBlanks(value) returns a new string, so a present value is copied once more. My plan is to keep the optional as it is. A missing key or a "Default" value returns an empty string. Otherwise I find the first non-space character, erase the tail after the last non-space character and then the head, and move the string out. I choose this over changing trimBlanks because trimBlanks probably has other callers that expect a fresh copy. The catch(...) path stays as it is.

The comparison with "Default" still runs on the untrimmed text. So " Default " still comes back as "Default", not empty, just as before. A value made only of spaces has no first non-space character and returns empty. I still need to check which characters trimBlanks treats as blanks. I only trim ' ', so if trimBlanks also strips tabs or line ends, the results would differ. Tests should cover a missing key, an exact "Default", a padded " Default ", an all-space value, and a value with inner spaces, which must keep them.